The settings shared across acquisition windows, along with the app flags and cell selection, sit in the shell layer. Acquisition code and the command-line tool have to pull in shell headers just to run a scan. These program-wide records should live in their own layer, apart from window-shell concerns, so that non-UI code can use them cleanly.

Right now the main frame header includes core/shell/sharedsettings.h. It also holds its shared settings as a shell::SharedSettings member and hands it out through shared(). Wave and kinetics acquisitions depend on the same types through shell::ProgramRecords, and so do the CLI kinetics command and several fixtures. In the wave acquisition the scan-point limit comes from shell::SharedSettings::kBaselinePoints. So the dependency points the wrong way: acquisition is reaching up into the shell. The plan is to move SharedSettings, AppFlags, CellSelection and ProgramRecords into a program namespace under core/program, and move the acquisitions into core/acquisition.

For this header the work is small. I swap the include for core/program/sharedsettings.h and retype both m_shared and the shared() accessor as program::SharedSettings. MainFrameModel, MessageService and RecentFiles stay in shell. Every caller has to follow: the fixtures and frame tests, the CLI command, and the free helper windowWithTwoUnsavedSpectra. I'm not adding a compatibility alias in shell, because it would hide the old dependency. The SharedSettings round-trip test still has to pass under the new namespace, and its defaults must stay unchanged, such as a kinetics wavelength of 656.1 and a total time of 120.